The analyser-window driver program, the benchmark and the form tests all reach straight into TForm_ORB's public widget members (the Analyse/Files/Formats buttons, the name-bar and filter combo boxes, the directory list, the result tree). That ties every outside tool to the form's member layout, so the form cannot hide or rearrange its child widgets without breaking them. Outside code should instead reach each control by its object name and expected type, and the driver should behave exactly as it does now: same clicks, selections, filter input and view switches.

In main the driver walks through a fixed sequence once the picker is answered. It clicks orb->LumoButton_Analyse, sets ComboBox_ORB_NameBalken from the name-bar option, and optionally points JvDirectoryListBox1 at a directory. It switches views with LumoButton_Files or LumoButton_Formats, sets or types into ComboBox_ORB_Filter, and finally takes VirtualDrawTree_ORB_QO16 as the list for row selection and actions. Every step reads a public member pointer. The goal is to stop depending on those members, so each access has to go through a lookup by object name under the form.

The tests already use forms_test::Find, and the benchmark uses bench::Find from bench/WindowControls.h. This driver sits on the bench side, so I include that header and call bench::Find<T>(orb, "Name") with the concrete types: skin::TLumoButton2 for the buttons, QComboBox for both combos, views::TDirectoryListBox and views::TVirtualDrawTree for the rest. The object names must match the old member names exactly, because a typo or wrong type would otherwise surface as a null pointer mid-run. Find should fail loudly on a miss, and I still need to check that it does. I am leaving ComboBox_ORB_FilterKeyPress as a direct call, since it is a handler and not a widget. The holdAtPumpPoint ordering and the pump observer reset stay where they are, so the "scanning" and "filtering" hold points still land at the same moments.

Where the filter box is used twice, a repeated lookup costs little here. The benchmark, though, should cache its pointers before its timed loops. The test that matters is a run of the driver with each option, including a directory, files and formats views, a chosen filter, typed text and a selection, confirming the same output as before. The form tests should also keep passing once they go through Find.